Kifu books print reference diagrams under a figure, such as "Dia. 3: after 100": a line of play the game did not take. Today a kifu file cannot hold one. The only blocks are @figure, @notes, @comment and @info, and anything else stops the read with an unknown-block error. I want an @variation CAPTION block. It should hold its own grid, notes and commentary. The move it branches from should come from its caption, written in English or Japanese. These diagrams should come out as side lines in the SGF and as pages of their own, so book commentary survives in full.

The block reader handles one grid block, @figure, plus the line blocks @notes, @comment and @info. Any other name fails, and the message lists those four forms. When readlines reads notes or commentary, it writes them into d.figures.back(), so they always land on the last game figure. A variation block needs its own grid read, and the notes and comments typed under it have to attach to it, not to the figure above.

The grid itself can reuse readgrid unchanged. I pass a GridRules with figure set to the variation's ordinal and name set to "variation", so its messages name what was read. The variation's KifuFigure keeps its location, caption, caption location and trailing text, just as a figure does. after records the index of the game figure it stands under, taken as d.figures.size() minus one. A figure probably always exists by then, because readblocks starts after the first grid. That needs a look. To send later line blocks to the right place, readlines takes the target figure as a parameter. readblocks keeps an underVariation flag. It sets the flag after each @variation and clears it after each @figure. I prefer this to a pointer kept between blocks, because emplace_back on d.variations could move what that pointer points at. The choice of target is made fresh from back() each time.

The branch move comes from the caption. English phrases come first. "after N" means N+1 is played first. "at N", "from N" and "instead of N" mean N itself. Each of these may take an optional "move", "black" or "white" before the number. A match counts only when the byte before it is not a letter, so "that 5" is not taken as "at 5". The word must also be followed by a blank, and wordat checks that. A caption that ends on "at" therefore never matches. The number must be at least 1. If no English phrase matches, I look for a run of digits that starts fresh, with no digit just before it, followed by 手後 (play the next move) or 手目 (play this move). If neither form is found, the first number of the caption's range, such as "(101-103)", is the fallback, and its place is the range location. branchlocation records where the number stood, so later checks can point at it. captionbranch stays 0 when the caption names nothing.

Other parts must follow. After mergefigures, a placement step, placevariations, has to settle each variation's firstmove and order of play. The UTF-8 check must scan variation captions too. The SGF writer groups variations by the move they branch at and skips any that play no move or start past the game's end. Views build a page for each variation from the position before its first move. The unknown-block message now lists @variation CAPTION, so anything that matches that text needs updating.

Some edge cases matter. A caption like "Dia. 2" with no range and no phrase branches nowhere. "instead" without "of" does not match. A Japanese number with a digit just before its start is not read from the middle of the run.

Tests should pin down these points. Each caption form gives the right branch move. "after Black 99" gives 100. "100手後" gives 101 and "101手目" gives 101. The range fallback works. "that 5" does not match. Notes and comments typed after @variation belong to the variation, and after a following @figure they belong to that figure again. A caption on @notes still fails, and an unknown block gives the new message.